Importing a FreeSurfer quadrangle surface is refused today, and the user is told to save it as a triangle surface first. Both the old format (hundredths) and the newer one (floats) should import directly. Each quadrangle should become two triangles, split exactly as FreeSurfer's own readers split it, so the resulting meshes match what other tools produce.

Right now the kind detection recognises `kNewQuadMagic` as `QuadSurface`, but the reader refuses that kind outright. The old quad format shares `kNewMorphometryMagic` with the new morphometry files, so it gets taken as morphometry. I need a parser next to `parseFreeSurferSurface` in this header, with the same contract: it parses the whole file's bytes and returns false with a problem text. It reads the three-byte counts, then the coordinates (int16 hundredths, or big-endian floats). It then reads four three-byte corners per quad, checks each index against the vertex count, and splits the quad by the parity of its first corner: for an even corner0 the triangles are (0,1,3) and (2,3,1), otherwise they are (0,1,2) and (0,2,3).

Splitting the same fixed way for every quad would be simpler, but it would differ from FreeSurfer's own readers. Kind detection has to tell old quad files from morphometry files that share the magic, using the file size each layout implies. The import path drops its refusal and logs the vertex and quadrangle counts. A test should build a cube in both formats and compare the exported geometry with nibabel's `read_geometry`.